Several test files each carry their own hand-written code to point KV000MN_DIR at a temporary program folder and put the old value back afterwards, and to set other variables the same way. The RutaAbsoluta table test does this inline, and if an expectation throws or the test exits early the variable is never restored, which leaks into later tests. The tests should share one scoped helper that always restores the environment.

Right now TEST(RutaAbsolutaTest, TablaDeCasos) makes a QTemporaryDir, saves whether KV000MN_DIR was set and its old value, sets it to the temporary path, runs the table of cases through RutaAbsoluta against station::programFolder(), and then restores or unsets the variable by hand at the bottom. TestDb does the same save-and-restore in its constructor and destructor, and the access-form test has a private Entorno class for any variable. That is four copies of one idea, counting the TEMP and TMP save-and-restore in the script-runner test. The inline version is also fragile: the restore only happens if control reaches the last lines. EXPECT_EQ does not abort, but an exception would skip it.

I am moving this into a shared support/Entorno.h with a scoped Entorno for any variable and a CarpetaPrograma that owns a temporary folder, points KV000MN_DIR at it, and restores it in its destructor. Here the test then needs only one const testsupport::CarpetaPrograma carpeta at the top. It must be built before programFolder() is read, so it goes first. QTemporaryDir is no longer needed in this file. TestDb keeps a CarpetaPrograma and drops its destructor, folder() returns carpeta(), and the other tests switch from prueba:: to testsupport::. The existing table is the check: expected paths must still resolve under the temporary folder, and KV000MN_DIR must be back to its old state when the test ends.